A calendar can name a background image or mouse click sound that is not actually in its folder. The "files to upload" list, the My Sites upload and the command-line export still list it as if it were there, so the page goes online broken with no warning. Setting either one from the command line also leaves the calendar's folder without its own copy of the file. Separately, a calendar folder whose name ends in a blank, such as "x ", loses that blank. Missing media should be named plainly, the upload and export should refuse instead of passing silently, and such folder names should survive.

Right now `listRequiredFiles()` adds `m_mouseOverSoundFile` and `m_backgroundImageFile` whenever the file name and source are both set. It never looks at the disk. If the source was deleted, or the name was never copied next to the calendar, the list still offers it. The upload dialog, My Sites and `runExport` all trust that list, so nobody notices until the published page has no picture or sound.

My plan is to have `listRequiredFiles` take the folder it should check, defaulting to `m_documentFolder`. The document's own callers keep working, and export can pass the folder it just wrote into. I need one check that returns a result and a reason. Throwing is the wrong fit here: the dialog still wants to show the files that are present, with the problem beside them. So I'll keep the list and store a separate `m_missingFilesMessage`, cleared on every call. Each missing item gets one line saying what it is, its file name and the folder in native separators. Sound and image share a small lambda so the two checks cannot drift apart. With that in place, `runExport` prints the list, writes the message to stderr and exits 1. The dialog shows the message in a hidden-by-default red label, and `openMySites` shows an error and stops instead of uploading an incomplete set.

The command-line `set` is the other way the folder ends up without the file. It changes `bkimage` or `mouseoversound` but never copies anything. The copy logic already lives in `exportFiles`, so I'll move the media part into a const `copyMediaFiles(folder)`. Export calls it, and so does `runSet` after any media setting changes. `copyKeepingTarget` leaves an existing file of the same name in place. When that file is not the chosen source, `set` should say so rather than quietly keep the old one. Before assigning, `set` should also reject a value that is neither an existing file nor a file in the document folder. An empty value still clears the setting.

The folder fix is about order of operations. `setDocumentFolder` now runs `withTrailingSlash` before `cleanPath`. Going by the trimming concern, `cleanPath` probably trims, so a folder named "x " loses its blank and becomes a different path. Adding the separator first puts the blank in the middle of the string, where trimming leaves it alone. The `MaxPathLength` check is unchanged and now applies to the slashed path, which it effectively did before too. This matters more now, because the new existence checks build paths from the document folder and would report false misses for such folders.

Edge cases I want to handle: an export where the source is gone, so the copy fails and the check then correctly reports the file as missing from the export folder. A file name that is set but has an empty source, which stays skipped exactly as before. And a second call after the user fixes the problem must clear the old message, which resetting at the top of the function handles.

Tests should pin down several things. A missing background image is left out of the list and named in the message, and a present one is listed with an empty message. A folder ending in a blank keeps the blank. Export exits 1 with the message on stderr. `set` refuses a nonexistent media path, and when it succeeds it copies the file into the calendar's folder. I'll also review the header comments so they describe the new folder parameter and the message getter.